Translated error messages from the case store do not reliably appear. The "what we were doing" phrases, such as "read the audit trail", and the store's own messages are filed under many different translation contexts. They should all share one context so each phrase is translated once and found wherever it is shown.

Today CaseAuditTrail::read hands CaseStoreStatement the text "read the audit trail" marked with QT_TR_NOOP. lupdate therefore files it under the enclosing class, CaseAuditTrail. That text travels to whatever code reports the failure, and it is translated there, probably under another context. Meanwhile casestore, caseauditchain and calibrationstore each define a file-local tr bound to "CaseStore", "CaseAuditChain" or "CalibrationStore". So the same phrase, for instance "save the cases", is marked in several contexts. A lookup in any single one of them can miss.

Keeping per-file helpers does not fit, because these phrases cross files before they are translated. I am moving them all to one "Cases" context instead: QT_TRANSLATE_NOOP marks them, and a shared CasesTr::tr from casestr.h translates them. This also removes the duplicated helpers. I still need to check that CaseStoreStatement, CaseStoreWrite and failQuery translate the phrase they receive under "Cases". A test should load a translator holding only "Cases" entries. Then a failed audit-trail read should report its phrase translated.